Tests that change a per-user settings file only work when the file holds the exact old text the caller expects. If a value already differs, for example left over from an earlier run or edited by the user, the swap fails. Tests should be able to name a setting and the value they want, whatever it is now.

Today SettingsFileSwap takes pairs of whole texts, such as "<bTimeBackup>0</bTimeBackup>" to "<bTimeBackup>1</bTimeBackup>". It finds the first text and replaces it, and it clears m_ready when the text is missing. So the caller has to know the current value. If the user's copy has nBackupTimeSpanSec at something other than 120, Ready() is false and the test stops for the wrong reason. I change the pairs to (tag, text). For each one I look for "<tag>", then for "</tag>" after it, and I replace only what lies between them. Any current value then works, and callers get shorter, such as {"bTimeBackup", "1"}. The header comment and the name of the parameter change to match, and the comment on Ready() now speaks of tags.

Some edge cases need care. If the open tag is missing, I carry npos through so the close search is skipped, and m_ready goes false. The same happens when the open tag is there but its close is not. Only the first occurrence changes. A tag written with attributes will not match, which seems fine for these files. Seeding from the program folder and putting the file back stay as they are.

A test should pin down three things. A value that is not the default still gets replaced. A missing tag makes Ready() false. Current() shows the new inner text and leaves the text around it unchanged.